The rules that turn SQL dialect literals into values are buried inside the parser: unquoting text literals, reading integers and decimals, and reading #m/d/yyyy [h:m[:s]]# dates. Other parts of the dialect code need exactly the same conversions. Without a shared home they would end up with drifting copies that disagree on doubled quotes, integers too large for 64 bits, or odd date spacing. Please make these conversions available outside the parser without changing any result it produces today, including the "invalid date" error and its position.

Right now the parser's primary-expression switch does all the literal work inline. For kText it copies token.body and skips the second quote of each doubled pair, relying on the lexer to let only doubled quotes through. For kInteger it runs std::from_chars into an int64 and falls back to ToDouble when the digits don't fit. For kDecimal it always calls ToDouble, which sets HUGE_VAL when from_chars reports the value is out of double's range. For kDate it calls ParseDateBody. That function uses ReadField, Accept and SkipBlanks to read the month, day and year, plus an optional time that must be separated from the date by at least one blank. It then hands a std::tm to DateFromLocalTime. The anonymous namespace also holds CharacterText, a one- or two-byte UTF-8 encoder for code points below 256.

None of this touches parser state. Each conversion is a pure function of the token text, so I can move it into its own unit, dialect_literals, that the parser includes. I considered making the helpers public static members of Parser, since ToDouble already sits there. That would make any other user depend on the whole parser class just to read a number, so a separate header is better. CharacterText goes with the rest. It has no parser dependency and fits a literal-values unit. I still need to check whether anything left in the parser calls it, and if so, point that caller at the new header.

The number path is where I have to be careful. I want one entry point that takes the raw text and returns a Value, so kInteger and kDecimal can share a case. That means the function must now tell the two apart itself. The old integer path never checked from_chars' end pointer, which was harmless because an integer token is all digits. Given "1.5", though, from_chars for int64 succeeds and stops at the dot. So the new function must accept an integer only when the parse consumes the whole text. Otherwise it falls through to the double path. A decimal like "2.0" must still come out Real, as it does today, not Integer. The double path keeps its old behaviour: HUGE_VAL when the value is out of range.

The text and date paths move unchanged. The date function keeps its out-parameter and bool result. That way the parser keeps its own Fail("invalid date " + QuoteForMessage(token.raw), token.position) before Take(), so the message and reported position don't change. Text unquoting takes the body and returns the string. Once the bodies leave, the parser no longer needs charconv, cmath, ctime or the date header, so those includes go. The new unit takes them over.

Each piece of behaviour needs a test. Text should cover doubled quotes in the middle and at the ends, and an empty literal. Integers should cover a normal value, INT64 max, and one past it (Real). Decimals should cover "2.0" (Real, not Integer) and a huge exponent-free decimal that overflows to HUGE_VAL. Dates should cover padded and unpadded fields, leading and trailing blanks, a time with and without seconds, and a time glued to the year with no blank. Invalid dates should cover a field with too many digits, a missing separator, and an impossible day.

I'll test the shared functions directly. I'll also keep parser-level tests that check the literal nodes and the invalid-date error. That shows the parser still produces the same values and errors it did before.